The article output tests cover a write that cannot even start, where the counter stays put and nothing is written. They do not cover a write that gets partway through and then fails, such as when the disk fills after a few bytes. In that case a truncated file could be left behind, or the article counter could move on as if the article were saved. I want a test that makes a write fail midway and checks that both the new-file and whole-article paths report failure, leave the counter alone and leave no file in the folder.

The existing FailedWriteLeavesTheCounter test only checks failures that happen before any byte lands. In that case write_whole_article returns false, article_counter stays at 7 and write_numbered_file returns -1. The harder case is a short write. The file has been opened and partly filled, so the code has to notice the failure, remove what it created and not bump the counter. Nothing pins that down today.

To force a short write deterministically, I'll lower RLIMIT_FSIZE for the process. With the soft limit at four bytes, the first four bytes go in and the next write fails with EFBIG. That only happens if SIGXFSZ is ignored. Otherwise the kernel's default action terminates the process and takes the test binary with it. I'll wrap both the limit and the signal disposition in a small RAII guard. It saves the previous rlimit and handler, sets rlim_cur only, leaves the hard limit alone, and restores both on destruction so later tests and gtest's own output are unaffected. A full filesystem or a mocked write layer would be heavier or would need seams I'd rather not add for this.

The test sets article_counter to 3. Inside the limited scope it calls write_new_file with a string longer than four bytes and write_whole_article with another long text. It checks the results only after the guard is gone. It should pin down that result is NewFileResult::kFailed, whole_written is false, article_counter is still 3 and files() is empty, meaning no truncated leftovers. If the production code doesn't clean up yet, this test will show it.